The test instrument's option struct and the long test lines near it do not match the project's formatting style. Trailing comments on neighbouring fields sit at uneven columns, and one call runs too long. A formatting pass should leave these files unchanged, with no change in behaviour.

In InstrumentOptions, the comment on `meet` begins one space after the member. The comment on `noCaseRename` begins at the column used by the `dummyResult` and `stallAfterUploadMs` comments. The two neighbouring comments therefore do not line up with each other. The cause is probably hand edits made without the formatter, so its output no longer matches. I will align the `meet` and `noCaseRename` comments at one shared column, as the formatter would place them. The comment text, field types and defaults stay the same.

I will not reflow the whole struct into a single comment column by hand. I want exactly what the formatter produces, so that a later run leaves the file alone. The same applies in the test file, where the InstrumentProcess construction with the packed/no-pack ternary sits on one line that runs too long. Nothing in behaviour changes, so no new test is needed. The check is that the formatter reports no further differences in these files.